The grid widget's public surface has grown too wide. Context-menu handling, meaning the menu factory and the ability to pop up header and body menus, sits directly on the grid beside column-geometry queries such as a column's left edge, and beside everything else. Group these concerns so callers reach menus and geometry through clearly separated parts of the grid. Keep the screenshot-driving tool working and producing the same shots.

Right now the screenshot tool calls SetMenuFactory, ShowHeaderMenu, ShowBodyMenu and GetColumnLeft straight on m_grid, the same object that also handles Create, SetScrollPos, SetColumnVisible, Update, GetRowHeight and Header(). The grid class is being split so that menu behaviour and column geometry live in their own components. Once that happens those four calls are no longer members of the grid, and this file has to reach them through the new accessors: Menus() for the factory and the two show functions, and Geometry() for GetColumnLeft. GetRowHeight, SetColumnVisible, SetScrollPos and Header() stay on the grid itself, so those calls do not change. I'm keeping the scope small on purpose. Leaving forwarding wrappers on the grid would hide the split, and moving row height as well is not part of this step.

What each call does stays the same. The menu is still placed at column 4's left edge plus 20, at y 9. The body menu still opens at row 3, offset by 5. The Fusion press on the "Ping" title still uses the same point. Any other callers of these functions elsewhere in the project probably need the same update, so I still have to look for them. For testing, the screenshots from 05-header-menu.png onward should come out the same as before, and the header press should still land on the Ping column title.